Several panels hide a field's inline notice as soon as the user types into that field. Each one does this with its own hand-written connection to the field's textEdited signal. The speed field, the tempo BPM field, the count-in beats field and the transcription BPM field all repeat the same few lines. I want one shared way to say "this notice clears when this field is edited". Behaviour should stay exactly the same, and the repetition and chance of drift should go.

Today each panel connects the line edit's textEdited signal to a lambda, using the notice as the context object. The lambda captures `this` (the panel) and calls `say({})` on the notice member. SpeedPanel does this for `field_`. TempoPanel does it for `bpmField_` and `countInBeats_`, and the transcription ConfigSection does it for `bpm_`. The pattern is identical each time. Every lambda reaches the notice through the panel's member rather than through the notice itself, which is an indirection with no purpose. I'll give FieldNotice a `clearWhenEdited(QLineEdit*)` helper. It makes the same connection with the notice as both receiver and captured object, so `say({})` is called on itself.

The lifetime semantics stay the same: the connection still drops when either the field or the notice is destroyed, because the notice is the context object. FieldNotice.h needs to include QLineEdit. Call sites simply swap their connect for the helper. I should probably search the project for other `textEdited … say({})` connections and convert them too. A test should check that typing into a field hides a shown notice and emits `shownChanged(false)`. It should also check that programmatic `setText`, which does not emit textEdited, leaves the notice visible.